The list and info commands build their own default configuration internally instead of using the settings the rest of the command line already has. They therefore always read the default database file and runtime directory, ignore any other configuration the caller set up, and cannot be pointed at a temporary tree in tests. Both commands should work from settings the caller supplies, like the build and signing paths now do. Output and error messages ("load db", "read manifest", "parse manifest", "app … not installed") should stay the same.

Today both ListApps and ShowAppInfo start by calling config::DefaultConfig() and then read cfg->DBFile (and, in ListApps, cfg->RuntimeDir) from the object they just made. ShowAppInfo even passes *cfg on to showBaseInfo, which already takes a const config::Settings&. So the helper underneath is already parameterised, and only these two entry points reach for a global default. That is the same pattern the packaging code is moving away from: packZOL now receives signing_key_path instead of calling getenv("ZOL_SIGNING_KEY_PATH"), and TrustedPublicKeyText takes the configured key text instead of reading ZOL_PUBLIC_KEY itself. These two commands are the remaining places in this file that decide their own configuration.

I'll change ListApps to take a const config::Settings& and ShowAppInfo to take the settings first and then the id. Putting the settings first keeps the two functions consistent with each other. A const reference fits because neither function changes the settings or keeps them past the call. I could instead keep a default parameter that falls back to DefaultConfig(). That would leave a way to bypass the caller's settings, though, and the whole point is one source of configuration per invocation.

While I'm in these bodies I'll replace the repeated "call, check ok(), wrap error, dereference" sequences with ZOL_ASSIGN_OR_RETURN, passing the same context strings: "load db", "read manifest" and "parse manifest". I need to confirm that the macro wraps the error the same way the explicit .Wrap(...) calls do, so that users see identical messages. The database becomes a const std::unique_ptr<db::Database>. Only the pointer is const, so calling TakeApps and GetApp on the pointee still works. The manifest turns from a reference into *parsed into a const pkgfmt::Manifest value. That is probably a move out of the result, and it should not change what gets printed. The not-installed message and the base-layer shortcut through baseLayerName stay as they are.

Every caller of ListApps() and ShowAppInfo(id) has to change. Those calls are probably in the CLI dispatch, which should already hold a settings object it can pass in. I'll check that nothing else still calls the old signatures and that the header declarations match the new parameter order.

A test should build a Settings whose DBFile and RuntimeDir point into a temporary directory. It should then check that ListApps reports a base row for each subdirectory of RuntimeDir, shows "installed" in the version column only when runtime.json exists there, and ignores non-directories. For ShowAppInfo, it should check that a base id goes through showBaseInfo with the supplied settings, that an unknown id yields "app <id> not installed", and that a missing or malformed manifest returns errors wrapped with "read manifest" and "parse manifest" respectively.